An event or key-value record made in the foreground before the first launch has begun can be sent twice. The first launch may start, upload the record from its list and release it while the record is still being recorded. When the record is parked for the next launch only after that, the next launch lists it again and sends it a second time. A record that belongs both in its list and in the parking container should be uploaded exactly once, however the first launch interleaves with recording it.

Today, eventJob and storeKeyValue each do two separate add calls. In the foreground the record goes into its list (cache.events or cache.ekv). If the app is in the background, or the launch has not begun, it also goes into tmpContainer. In the foreground-before-launch case these are two independent steps. Between them the first launch can begin, upload the freshly listed record and let it go. Then the parking add happens, and the next launch treats the parked copy as new and sends it again. The two placements need to become visible together.

I'll pull the decision into a small helper, keep, in the anonymous namespace, with separate listed and parked flags. When only one flag holds, a plain add on the one container is enough, as now. When both hold, I wrap both insertions in a single TLANJournal::append step keyed on the record, using each container's append with a one-element batch. A launch then sees either neither placement or both. Making the second add conditional on the list still holding the record would also be racy, because the launch can run between that check and the add. The helper is templated on the record type so events and key-values share it, and the parking container is always the TLANBaseEvent list. The callers still use the same background and launchHasBegan conditions, and still trigger their jobs only in the foreground.

The test has to force the bad interleaving. It holds the launch back with a before-launch hook. At the journal's before-append hook, once the "once" event is already listed, it releases the launch and runs until that event has been accepted once and the job queue is idle. After two more resign and become-active cycles, the accepted count for "once" must still be 1.